When a language database translates only some of the messages, every caption it leaves out shows up blank in the interface. The program should fall back to the English wording that ships with it, so a half-translated language still shows every caption. The languages dialog should also tell users how complete each language is. Picking a language that is well below complete should ask for confirmation first, so nobody switches to a mostly untranslated interface by accident.

Right now MessageTable::Text returns whatever the loaded database put in a slot. A slot the database leaves empty just comes back empty, and the UI draws that as a blank caption. There is no English reference compiled into the program, so there is nothing to compare a language against or to fill gaps from. I will split the lookup in two. OwnText returns the raw slot. Text falls back to a pointer to another table only when its own slot is empty. I am using a pointer rather than copying English into every loaded table, because a copy would make every slot look filled and PercentComplete would then always report 100. Clear has to leave the fallback set, since the app context sets it once at construction and reloads after that. Text also guards against a table that is its own fallback, and it reads the fallback's OwnText, so chains do not recurse.

The English catalogue is built from data/messages/en.txt and embedded as bytes. I parse "R.C<TAB>text" lines and skip comments, malformed numbers and anything outside the table. The escapes \t, \n and \\ are decoded, and the text is converted to display form. PercentComplete counts only the slots English fills, and it returns 100 when English has none. ListMessageFiles has to load each database to compute this. The dialog shows the code when the name is empty, shows "N %", and asks message 29.4 below 90%; answering No keeps the dialog open. The tests should pin those cells and both answers.